The table-driven tests for ConvertNumber and FindParameter label each case's trace by wrapping the input text in quote marks built by hand through std::string concatenation. This is noisy boilerplate. The trace should just carry the case's text directly, which keeps these loops shorter and easier to read.

Both loops build a SCOPED_TRACE message by concatenating a literal quote, std::string(c.text) or std::string(c.name), and another quote. The only reason for the temporary std::string is to make the + operator work on C strings. SCOPED_TRACE already takes anything streamable, so passing c.text or c.name straight in works and drops the temporary and the concatenation. The trace will lose the surrounding quotes. That matters a little for cases whose text is empty or has leading or trailing spaces, because those become hard to spot in a failure message. I accept that, since the message still names the failing case and the loops read more cleanly.

I should probably check that both fields are plain character pointers or string views that stream correctly. A null pointer in the table would behave differently than before, so I need to confirm no case has one. No other assertions change, and the tests check the same behaviour as before. Only the diagnostic text on failure is different.